Each command handler in the bridge currently declares its own named arguments and pulls them out of a generic command context by string key. It also reaches for the window through raw widget pointers and checks for null by hand. This is repetitive and easy to get wrong, because an argument name can drift from the command table. I want every handler, including the print preview ones, to receive a typed per-command call object. That object should carry its arguments, page and window, so each handler reads only what its command actually takes.

Right now printPreview and generatePdfPreview take a CommandContext. generatePdfPreview declares a file-local kDocument through describedArgument("generatePdfPreview", "document") and fetches the JSON with context.arg. The window arrives two ways: context.shell() gives the ShellWindow, and context.window gives a QWidget* used as the dialog parent. Because of that, previewPage has to take both a ShellWindow& and a QWidget*, and the debug menu has to supply both as well. The print header declares the command functions itself, with their doc comments, and forward-declares QWidget and ShellWindow.

I'll switch these handlers to PrintPreviewCall and GeneratePdfPreviewCall. generatePdfPreview gets document() from the call and passes it straight to loadDocument, still with halfFontSize false. printPreview calls previewPage(call.window()). previewPage collapses to a single ShellWindow& and gets its parent from window.dialogParent(), so the window can't be paired with the wrong widget. The print header then includes the header that declares the call types, which probably also declares the handlers. I'll move the handler doc comments onto the definitions and drop the includes and forward declarations that are no longer needed. Every caller of previewPage needs updating, the debug menu especially. The same conversion applies to generatePdf and the desktop handlers. A test should confirm that generatePdfPreview still reads the "document" argument, that previewPage parents the dialog to the shell's dialog parent, and that printPreview still answers ok.